The test harness for the main window is hard to read. Its small helpers, such as reading a box's text, typing into a box, clicking a button, reading the status line, and setting up and restoring the working directory, are declared in one place and defined somewhere else. The fakes next to it are split the same way. To see what a test actually does, a reader has to jump between files for what amounts to one-liners. I want each helper's behaviour readable where it is declared. Every existing test should behave exactly as it does now, including the working directory being restored afterwards.

Today `Harness` only declares its constructor and destructor, and `text`, `type`, `click` and `status`. Their bodies probably live in a separate source file. The header also forward-declares `QLineEdit` and `QScrollBar` rather than including them. That was enough while the helpers only returned pointers. Once I define the bodies inline, I call `text()` on a `QLineEdit`, `click()` on a `QAbstractButton`, `text()` on a `QLabel`, use `QTest::keyClicks`, and use `QDir`. All of those need real includes, so the forward declarations go. Each body is a single call: `box(address)->text()`, `QTest::keyClicks`, `find<QAbstractButton>(button)->click()`, and `find<QLabel>("StatusLine")->text()`. None of them justifies a separate definition. I am giving the fakes the same treatment, turning them into plain structs with inline bodies. Once that is done, the out-of-line definitions elsewhere need removing so nothing is defined twice.

The part that needs care is the constructor and destructor. I initialise `previousDirectory` in-class from `QDir::currentPath()`. It is declared before `dir` and before the constructor body, so it captures the original directory before `QDir::setCurrent(dir.path())` runs. The constructor's initialiser list builds `port` from `&log.events`. I still need to check that `port` is declared after `log`, so that `log` exists when the port takes the pointer. The body then creates `Form1` from `platform()` and calls `Form_Load()` only when `load` is set. The destructor resets `form` first and only then restores the directory. That way the window is gone before the temporary directory stops being current. While I am there, I can pass the name straight to `findChild` without the `QLatin1String` wrapper.

Any failing test here points to a mistake in the move rather than intended new behaviour. The harness tests should still pass as they are. A useful check is that after a `Harness` is destroyed, the process's current directory equals what it was before construction. Another is that `status()` and `click()` still resolve "StatusLine" and the named buttons.